The earlier-family settings atoms (the CRC, TSD and remote-update config blocks) decide which WYSIWYG types they handle by comparing against lists of bare numbers such as 10313 or 10475. Nothing ties those numbers to the type enumeration, so a typo or a renumbered type would slip through quietly, and no one can search for where a given block type is handled. I want these checks written in terms of the named WYSIWYG type values, with the accepted types and the subset of remote-update types that lack port-240 outputs left exactly as they are today.

Today the anonymous-namespace helper `config_block_type_in` takes a `std::initializer_list<int>` and looks for `int(type)` in it. Each class's `is_type_of_class` passes its own list of literals. CRC has six values, TSD has three and RU has five. `config_block_ru_without_outputs` passes 10332, 10368 and 10475, which are three of the five RU values. Nothing checks these numbers against the enumeration. The helper casts the enum down to `int`, so any integer compiles, including one that names no type or belongs to another family.

The fix is to make the helper take `std::initializer_list<GNX_WYSIWYG_TYPE>` and compare enum to enum with `std::find`. The call sites then pass enumerators such as `GNX_DVN_CRCBLOCK_ENUM`, `GNX_JVW_TSDBLOCK_ENUM` and `GNX_KPZ_RUBLOCK_ENUM`. Changing the element type matters more than swapping the spelling. A bare integer does not convert implicitly to an enum, so a stray literal in one of these lists stops compiling. The code offers another pattern: the DLL file keeps local `constexpr int` copies like `DLL_DVN_TYPE`. I won't copy it, because that duplicates the numbers and keeps the `int` casts. I'll also fix the DLL file so its checks compare directly against `GNX_DVN_DLL_ENUM`, `GNX_CALDER_DLL_ENUM` and `GNX_TOLV_DLL_ENUM`. The MAC multiplier rounding check changes the same way, to the TOLV and CALDER mult enumerators, and the settings tests' type constants move to the enumerators too.

The main risk is a wrong mapping. Each enumerator has to carry exactly the value it replaces. Most of them carry a family name, such as DVN, KPZ, OBRUM, BIMRA, PENDRAII or TOLV. Three do not: 10474 for CRC, and 10314 and 10512 for RU. Their names, `GNX_CRCBLOCK_10474_ENUM`, `GNX_RUBLOCK_10314_ENUM` and `GNX_RUBLOCK_10512_ENUM`, are unclear about which family they belong to. I need to check they are defined in the type enumeration with those values, and add them if they are not. The without-outputs set must still be a subset of the RU set. KPZ, OBRUM and BIMRA appear in both lists, so it is.

The behaviour should not move. Every class should accept the same set of types and reject the same set. To guard that, the settings tests should build one atom of each class from its enumerator and confirm that `is_type_of_class` accepts it. They should also confirm that neighbouring types from other families are rejected.

On the RU side, a type from the without-outputs set should not get port-240 outputs. `GNX_RUBLOCK_10314_ENUM`, which is outside that set, should keep them. I also want these atoms in the fuzz seeds. A test-access helper can build one loaded atom per class with every field changed and with an input and an output, plus a processed hard-IP atom. The seed builder chains these into an extra model so that serialisation round-trips cover the settings atoms as well.